The box dialog gives the design only as figures and notes. There is no way to see how the response falls off, where the cone excursion passes Xmax, or at which frequencies the port's air speed gets too high. When the driver parameters carry standard errors from a fit, nothing shows how uncertain the response is. Please show the response, the excursion and the port air speed as curves over the design's frequency range. Mark Xmax and the port speed limit, and show the response's uncertainty. Also correct the port warning: the real problem is a port too narrow for the box.

Right now show_design fills the name, the reason, the figure table and the notes from box.design, and show_no_design empties them. The design already carries curves: frequency, response_db, response_error, excursion and port_speed, each of BOX_CURVE_POINTS values between BOX_CURVE_LOW and BOX_CURVE_HIGH. The dialog never draws them. The toolkit has a plot control with frequency axes, curves, bands, a marker and a readout, so what's missing is only the wiring in this dialog.

I'll create three plots side by side below the figures, using ids from ID_BOX_PLOT upward. The response axis gets a fixed range of -30 to 6 dB, so the shape stays comparable between designs. Excursion in mm and port speed in m/s take their range from the curves; I mark that by passing low >= high. The plot control reads its data at every paint, not once when a curve is handed over. So every array I pass has to outlive the call: the two bands, the excursion converted to millimetres, and the two-point lines for the limits all live in the BoxDialog struct next to the design. The design's own curves already live there.

When has_errors is set, I draw the 95 % band first and the 68 % band over it, then the response line on top. Each band is response_db plus and minus BAND_68 or BAND_95 times response_error. The order matters, because otherwise the wider band would hide the narrower one. Xmax and the port limit are horizontal lines from BOX_CURVE_LOW to BOX_CURVE_HIGH. I draw them through one helper that skips any level that is not positive, so an unknown Xmax leaves no line at zero. The port limit only makes sense for a vented box with a port diameter given, so I add that condition as well. Every redraw starts by clearing all three plots, so curves from an earlier design never pile up. show_no_design clears them too, so a rejected input leaves the plots empty, just as it already empties the figures.

The port note has to change as well. The design now reports port_too_narrow instead of port_too_wide; that rename is probably in the design code and still needs a look there. The message should say what that means: the port would need a length of 0 or less, so a wider port, or more ports, is needed. The old text blamed an end correction longer than the port, which misleads the user about which way to change the port.

Separately, show_box_dialog now returns nothing. Callers that need the window ask box_dialog(), which already returns the open dialog or null, so the two functions no longer overlap. The header declaration changes to match. Any caller that used the returned handle still needs to be checked, though probably none does.

Tests should work through the readout at a marker. With a typed design, the response plot at 1000 Hz should read out a "Nivå" value, and the excursion plot at 20 Hz should show the Xmax line with its level. A vented box should show "Gräns" on the port plot. After an input error, the response plot must read out no curve. The opening test should go through the window menu entry, since that is how the user opens the dialog. It should check that a second choice brings the same window forward and that the form survives closing.